The pty device emulator used in tests has two gaps. If starting its worker thread fails, or a reply throws (for example, out of memory), the whole test process can be taken down instead of the emulator just failing or going quiet. Tests also cannot tell when the emulator has actually written a reply, so they have to guess with timing. I want start to fail cleanly, a failure inside the worker to leave the process running, and a way to count completed replies and wait for a given number of them with a time limit.

Right now `PtyEmulator::start()` builds `m_thread` directly with a lambda that calls `run()`. If the `std::thread` constructor throws, `start()` leaves its descriptors open and lets the exception out. If `run()` throws inside the thread, `std::terminate` ends the process. I'll put the construction in a try block and have it call `closeDescriptors()` and return false on failure, the same way the earlier failure path does. Inside the thread I'll catch everything, write a short note to stderr and let the thread end. The emulated device just stops answering, which is what a dead device would do.

`handleByte` currently ignores the result of `send`. I'll count a reply only when `send` returns true, so a reply that was cut off or never written is not counted. A delayed reply that was interrupted by stop returns before sending and is never counted; a late reply counts once it is out. The counter `m_repliesSent` is protected by `m_mutex` and paired with a condition variable. It is notified after the lock is released. `repliesSent()` gives the count and `waitForRepliesSent(count, limit)` uses a predicate wait so spurious wakeups don't matter. Both methods are const, so the condition variable has to be mutable in the header. Tests should check that replies dropped by faults don't increase the count, that a delayed reply counts once it lands, and that a wait times out with false.